Sending an instruction that expects no answer, such as the page loads in a flash write, costs more port accesses and waits per bit than the SPI timing needs. This makes programming slower than necessary. Such instructions should take fewer port accesses per bit, without breaking the chip's sampling on the rising SCK edge or disturbing the other cable lines.

Today `Send` clocks every byte through `QueueBits(byte, true, false)`. That is the same path queries use, just without sampling. The timing model's `3 * shortest_phase_us` per SCK period suggests it spends about three port accesses per bit: set MOSI, raise SCK, drop SCK. The chip takes MOSI on the rising edge, so MOSI can change in the same write that brings SCK low. So I'll add a private `QueueTwoEdgeBits` that goes MSB first. For each bit it writes one data byte built from `PortShadow()` with SCK and MOSI cleared and the new MOSI ORed in, then waits with `IspDelay`. It then raises SCK with `SetLine` and waits again. The mask leaves reset and the other lines alone.

Queries still need MISO, so they keep `QueueBits`. Only `Send` changes.

The last bit leaves SCK high, so after the bytes I pull SCK low and add one more delay before `FlushBatch`.

Nothing is sampled, so a pulled cable goes unnoticed here. The read-back after each write catches it.

The header needs the declaration and its comment updated. Tests should check bit order, SCK ending low, untouched lines, and port writes per word.